At start-up the main window stays hidden until the whole card has been read. Every recording is opened to check that it is complete and readable, and to count its frames. On a full card this takes a long time, and nothing shows in the meantime.

The window should appear at once. The list should say it is loading and ignore clicks until the card's folder has been read, then list exactly the rows a full read gives. Closing the window during this must still work. A folder's rows should be listable from the file names alone, for a fast first look.

Today `StartupStage1` calls `OpenSource`, which builds a `Catalogue` with `ContainerProbe` and reads the card on the GUI thread before `ResumeLastRecording`. The catalogue asks the probe whether each file is complete and readable, how many frames it has, and whether it is time-lapse. The window cannot be shown until all of that is done. `FolderScanner` already has a worker, but it only knows how to scan one folder, so the card read has nowhere to go. My plan is for the scanner to post general jobs. A free `ReadSource` builds the catalogue on the worker and also reads the preferred folder, or the first non-empty one. The dialog takes the result through an `AdoptSource` split out of `ShowSource`.

Two things in `Catalogue` itself make this work, and this test file is where I pin them down. The first is a names-only mode. The scanner can then post a preview of the folder built only from directory entries, before the real probe-driven pass. The second is a cancel hook, so a source or folder that is no longer wanted stops being walked instead of holding the worker. I prefer these over a separate lightweight lister because the names-only rows must agree exactly with what the full read will produce: pairing of front and rear, parking, known trigger, and order. Sharing the same walk guarantees that.

The test for names-only should use a probe whose every entry point counts its calls, and assert that the count stays at zero. It should compare the rows against a normal read of the same folder. That folder holds a front/rear pair, a rear-only file, a front-only file, a text file and a subfolder. The one real difference is a file the fake probe treats as unfinished. Only reading it can tell that, so the names-only listing still includes it, as the last row. Sizes are not known without reading, so `frontSize` should be zero.

For cancellation I use a card with three date folders and a cancel function that returns true once it has been asked more than twice. That lets the root and the first date folder through, so only the first recording is listed. It should be asked exactly four times, once more for each folder left unread. That shows the walk checks before every folder, not just at the start. On the window side, the tests cover two things. The list stays disabled under a "読み込み中…" label until reading ends. Destroying the viewer mid-read also has to be exercised.